The viewer ignores keys that people expect from other image viewers. Space and Backspace, Page Down and Page Up, and Home and End do nothing. Neither do +, − and =. Holding a paging key should move only one image.

The window title should also stay truthful. After a quarter turn it still names the unrotated size. It never says when a slideshow is running.

The Open dialog should say it takes images or folders. It should open in its detail view with every column header and the longest file name fully readable.

These gaps make the viewer feel unfamiliar and the title misleading, so they are worth covering with tests.

At present `keyDown` knows only a few keys. Up and Down zoom, Left and Right move between images, and anything unrecognised falls to the default branch. There it returns early when the event carries no text. So Space, Backspace, the page keys and Home/End do nothing useful, and + and − never zoom. I am giving them the obvious meanings. Space and Page Down go forward, Backspace and Page Up go back, Home and End jump to the ends, and +, = and − zoom. These tests pin that behaviour down. One table-driven test can walk through all of them in order, asserting after each press both where the list stands and which way the zoom moved.

I start the walk at the middle of three images, b.png. From there Space reaches index 2, Backspace returns to 1, and the page keys repeat that pair. Home from 1 is a neighbour jump. End from 0 is two away, and so is Home back from 2. Home at the first image must do nothing. A jump to a neighbour should slide just as the arrow keys do. From further away the old image should leave at once, which means hiding it before showing the target. The test proves that by rendering after the jumps. The middle must be the first image's red, and a sampled grid must show no pure-blue pixel left over from the image we jumped from. Zoom is checked by sign with a small margin. For the paging keys the check is `EXPECT_FLOAT_EQ`, so they must leave the zoom exactly alone.

A held key produces auto-repeat presses. The earlier held-arrow test already covers the repeat that looks like a press. Space goes through `nextSlide` like the arrow does, so I add the same check for it. One real press, then two repeats, must leave the index at 1 and no further. The navigation keys should test `isKeyRepeat` before acting. Home and End, being idempotent after the first press, don't need that guard.

For the title, `updateTitle` now formats size from `contentWidth`/`contentHeight` without regard to rotation. After Ctrl+Right a 400x300 image still reads 400x300. The fix compares the node's shown `bounds()` with the content size and swaps both the shown and original pairs when they match turned. The tolerance is within a pixel, and square images are skipped since the two sides are equal. The test opens a.png, expects the title to end in " - 100% - 400x300", turns it, and then expects 300x400. It also toggles the slideshow and expects " - Slideshow" at the end. That requires `toggleSlideshow` to refresh the title on both start and stop, so a second toggle must remove the word.

The Open dialog helper already records the start folder, parent and modality. I extend it to capture the window title and a list of problems with the detail view. If the tree is missing or hidden I record "no detail view". Otherwise I compare each visible header section's width with the font-metric width of its header text. The name column must be at least the longest listed file name plus 40 pixels, leaving room for the icon and padding. The assertion is then simply that this list is empty, joined into the failure message so a cut column is named. The expected title is "Open Images or Folders". The dialog setup itself probably still needs a look to make it start in detail mode and size its columns. That needs `QHeaderView` included in the test.

Other places move with this. The slideshow state should feed the control bar and the menu's checked state, and the interval probably should come from preferences rather than a fixed 2000 ms. Those belong with the window code; here I keep the tests to observable outcomes.